The results window reads the quiz it reports on from globals such as gTopic, gAccuracy, gSeconds and gScore, which are set somewhere else. Whoever opens it cannot say which finished quiz it shows. I want the caller to hand the results window the quiz as it ended, so that what it reports is tied to that round and not to whatever the globals hold when it loads.

Right now the frmScore constructor takes an owner, the kept best (Game::KeepRoundBest() or nullopt) and an optional topic name. Its comment says that without the name it falls back to gTopic's key, so the window depends on global state. I'm giving it a FinishedRound value as a required second argument and storing it in m_round. The comment then says the fallback name comes from the round's topic key. A required argument is better than another optional one, because every opener then has to state which round it means. Tests still fill gAccuracy, gSeconds and gScore before building the window, so the callers get that value from Game::finishedRound(), which probably snapshots the just-finished globals. I should check that it does. The header needs base/FinishedRound.h.

Every place that constructs or shows frmScore has to change. That covers the screenshot tool, which shows it twice through Form::showModalWindow, the focus, fault, fit, translation and slide tests, and the gallery-style uses that pass std::nullopt as the kept best. The fit test also needs quiz/Game.h now. While I'm in the screenshot tool, it switches from ListPlay::play in quiz/ListPlay.h to Play::list in play/Play.h for the list boards. Tests should check that the caption, accuracy, time and score lines still come out the same when the round comes from finishedRound().